The About box, the custom-quantities editor and the equivalents window don't open centred on the screen. They come up a little off to one side and too low, because their title bar and borders aren't counted. These dialogs should appear exactly in the middle of the primary screen, frame included.

Today Form_Load in frmInfo, frmUser and frmEquiv calls CentreOnScreen, and that works from window->width() and height(), which is the client area only. So the title bar and borders push the window off centre. Counting the frame means using frameGeometry(). The catch is that a window being shown for the first time doesn't know its frame size at load time; only after showEvent has the window manager framed it. Centring again on every show would be wrong, because it would undo the user's own placement when the window is reshown. So I'll add a small helper, CentreOnShow, that centres at load, sets a pending flag, and centres once more on the first showEvent after that load.

In the About box header I include DialogTools.h, declare a showEvent override and add a CentreOnShow member. Each dialog's showEvent must call QDialog::showEvent first. CentreOnScreen keeps its rounding toward zero for windows larger than the screen. A test should check two things. First, the window's frame rectangle is centred after the first show. Second, a later show with no load in between doesn't move the window.